The trailing comments on the seed entries of the `kNamedInputs` table are aligned in a way the project's formatter probably does not reproduce, so a formatting check would flag this file. The file should match formatter output, with no change to which inputs are run.

`kNamedInputs` pairs a folder name with an input file and gives each entry a short trailing comment saying what the file exercises. The three seed entries are hand-padded so their comments share one column. That column matches the first regressions entry but not the second, and is probably not where the formatter puts them. I plan to adopt the formatter's layout: the empty-record comment lines up with the lone-port regressions comment, and the filler-first and truncated comments form their own aligned pair. I prefer this to choosing a single column by hand or to turning formatting off around the table, because either would keep the file out of step with the tool and cause the same churn on the next edit.

The change touches only whitespace. The folder names, file names, entry order and comment wording all stay exactly as they are, so the exercise runs the same inputs. No test needs to change. The useful check afterwards is that the formatter leaves the file unchanged.